The benchmark that compares our detail-texture codec with libpng prints encode and decode time ratios at the end. Those ratios break when the benchmarks run with repetitions, because the summary then cannot find the results it looks up. They also use real time only, which jumps around on a busy machine. I am tuning decode speed toward the goal of at most 1, so I need ratios that hold up over repeated runs, use the mean when there are repetitions, and show both real time and CPU time. Real time is what a user waits for; CPU time is steadier on a shared machine.

Right now `RatioReporter::ReportRuns` records `run.GetAdjustedRealTime()` in a map keyed by `run.benchmark_name()`, skipping runs that errored or have zero iterations. After the benchmarks finish, `main` looks up plain names such as "BM_DtexEncode" and "BM_PngEncode" and divides them, printing -1 when either is missing. Passing repetitions probably changes `benchmark_name()` to carry a repetition suffix, and the aggregates carry names like mean and stddev. So the plain lookup misses and prints -1. Even where it hits, each repetition just overwrites the previous one, so the figure is whatever came last, not anything averaged.

To fix this I key the map by `run.run_name.function_name`, which stays the bare function name whatever the suffixes are. Then I skip every aggregate except "mean". Individual repetitions still write under the same key, but aggregates are probably reported after the runs they summarise, so the mean should end up as the stored value. Without repetitions there are no aggregates, and the single run is stored as before. I could have parsed or stripped suffixes from `benchmark_name()`, but the structured name field avoids depending on the exact text format. I also drop the zero-iteration check. A run with no timing just leads to a zero time, and where that is the denominator the lambda's `den > 0` guard turns it into -1, as a missing entry is.

I store a pair of real and CPU time, taken from `GetAdjustedRealTime` and `GetAdjustedCPUTime`. The `ratio` lambda gets a flag that picks which of the two to divide. The summary header now says the columns are real time then CPU time, and the encode and decode lines print both. The decode line keeps its "goal: at most 1" note, and the size line stays as it is. I want this because I am also reworking the Rice-code fast path in the bit reader to speed up decode. Judging that work needs numbers that hold steady from run to run, and a mean of CPU time is the steadiest I can get here.

To test, I run once without flags and check that the real-time column looks like what the old output gave. Then I run with `--benchmark_repetitions` set to a few and check that no ratio reads -1 and that both columns match the ratios of the mean rows in the console table. It is also worth checking a filter that leaves out one side of a pair, where that ratio should read -1.